The byte-source interface still declares a second loading path, next to the positioned read, that nothing seems to need any more. I want the interface trimmed to the reads that are actually used, so readers and maintainers see one way to get bytes from a source.

Today the header declares a loader alongside `source_read`. It fills a `loaded_bytes`, which is either a view into the source's memory or a buffer it allocates. For a file it seeks and then calls fread. That leaves a file position behind, which `source_read`'s positioned read avoids. It also duplicates the up-front refusal of a range that runs past the end. I believe no parser calls it any more, but I should search the project before dropping it. Other cleanups in the same area are being done alongside: merging duplicate hex-digit helpers and folding the repeated xor end-of-string checks into one function.

Keeping the loader "just in case" would leave two reading paths with different file-position behaviour. Deleting it is simpler. The struct goes with it, and so does the definition in the source file. After that, `<memory>` may no longer be needed in the header, which is worth a look. Nothing new needs a test. The existing `source_read` tests should still cover short reads and shrunk files, and a clean build confirms no stray callers.